Changing the drive in a script's drive field damages the script. When the field holds a drive followed by a path, such as "::Z:\saved\" or "REMC:\x", the path is deleted along with the drive, both in the field and on every later line. So "xcopy Z:\saved\data" turns into "xcopy share:data". The edit should replace only the drive, which ends at its colon, and leave any path after it as it was.

There are two further problems. A tab beside the field is refused as a control character, when it should separate words just as a blank does. Names that merely end in the drive text, like "%DRIVE_E:" or "old-backups:", are rewritten when they should stay as they are.

`replaceDriveField` trims the field's text down to the drive in two places. The first is the "colon then blank" rule: it finds the first ": " in the text and truncates after the colon, but only when no space comes before that point. The second trims at the first colon, and it runs only when `besideBlanks` is set, that is, when there are blanks inside the field or just before it, or when the first rule fired. A field like "C:\" on "REMC:\x" has no blanks anywhere, so nothing trims it. The whole "C:\" is then treated as the drive, and every occurrence of it is replaced, which eats the backslash. The same happens to "Z:\saved\", and this is what the network restore script in the scriptops tests currently shows as "::share: restore" and "xcopy share:data".

The fix I want is for a drive to always end at its colon, whatever surrounds it. I'll remove the `besideBlanks` condition from the colon trim. The `pastColon` check stays as it is: when the character after the colon is a name character, the field is a grown one running on, so it is not cut. When it is not a name character, as with a backslash (probably), the text is cut right after the colon. The path then stays in the field and on every line where the drive appears. I considered keeping the blank requirement and adding a separate rule just for backslashes, but the rule that a drive ends at its colon is simpler and covers "E:", "Z:\saved\" and "share:" in the same way.

Tabs are the second problem. `isBlank` accepts only a space. `holdsControlCharacter` runs on the raw slice, so "REM\tE:" is refused outright. I'll make `isBlank` accept a tab, and strip tabs before the control-character check so that real control characters are still refused. The existing refusal test used a tab, so it needs a different control byte. A form feed keeps that case meaningful. The "colon then blank" search also has to recognise a tab. Rather than searching for ": " specifically, I'll find the first blank of either kind and check whether a colon sits just before it. This also folds in the old "no space before it" condition, because the first blank by definition has no blank before it.

The third problem is in `wordByte`, which `gluedBefore` and `gluedAfter` rely on. It counts only alphanumerics and bytes at 0x80 or above. That means "%DRIVE_E:", "old-backups:", "my_backups:" and "$backups:" all look like standalone drives and get rewritten. I'll add '_', '-', '.' and '$' as word bytes, since script variables and share names are built from these. Characters such as '=', '"' and '%' stay outside the set, so "set share=Z:" and "share=\"backups:\"" are still replaced, which is what a user expects.

This has edge cases to watch. A field that really ends in '$', like "Backup_Share$:", still grows through its colon, because the colon is not a word byte. The gluedAfter test looks at `field.back()`, which is the colon for a trimmed drive, so it still never glues. The UTF-8 field "Ü:\" now keeps its backslash as well. The CRLF and lone-CR cases should be unaffected, because line breaks are neither blanks nor word bytes.

Several tests need to change. The existing test expectations that lost the path have to be corrected: the case-kept row, the longer replacement row, the UTF-8 field row, the Windows network example, and the two network restore comparisons in the scriptops tests. New rows should pin down a tab before and after the field with a comment following it, a `%DRIVE_E:~0,2%` name that stays untouched, a row where hyphen, underscore and dollar names stay while the plain drive changes, and a form feed that is still refused.